Every CLI test file has its own copy of the code that runs brimvale-cli and captures its exit code, stdout and stderr. Some copies use system() with redirected files, others use popen. Each also declares its own result struct. They have drifted apart, so fixes land unevenly. The tests should share one way of running the CLI and reading its output.

In the price test, run_price writes the input to a temp file. It builds a command line that redirects stdin from that file and stdout and stderr into files in the TempDir. It calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. It returns a file-local CliRun with exit_code, out and err. The panels, analytics, book, accurate and schedule tests each carry a near-identical copy, some built on popen. The schedule copy already has a json() helper and names the field code rather than exit_code. I will move all of this into a shared run_cli in cli_run.h. Its CliRun will carry exit_code, out, err and a json() that parses out.

run_price then reduces to passing "price ", the args and the stdin redirect to run_cli. The stdin file still comes from dir.write and is read when the command runs. printed_price uses run.json(). The sys/wait.h and cstdlib includes go.

The test should show that the price output and exit code reach the test unchanged. Empty input should still fail with an error message on stderr.